Scripts can call the HTTP server's start and stop from several threads at once. Today two concurrent stop calls can both report success and run the shutdown twice, and concurrent starts can both launch. Each should take effect exactly once, with only one caller told it succeeded.

Today Start checks started and stopped as plain bools, then sets started. Stop checks stopped, then sets it. Both flags are ordinary members, so two threads can each read false before either writes true. Both then go on: two accept threads get launched, or the stop path runs twice and both callers see true. That is a data race on the flags as well as a wrong outcome.

I'll make both flags std::atomic<bool>, with a comment that scripts may call from several threads. The check and the set become one exchange(true), so exactly one caller sees false and goes on. A mutex would also work, but it is heavier than two set-once flags need. In Start I load stopped first and exchange started only after that. A server that is already stopped is then refused without marking it started, as the existing comment intends. A test should run stop from several engine threads at once, expect exactly one "true" answer, and check that the port can be bound again afterwards.